When the jumping gcd routine gets close to its target degree, only a few degrees above the target are left to clear, too few for a worthwhile shifted half-gcd jump. In that case it currently falls back to handling the whole pair another way, where the halves land just above powers of two. That wastes work on inputs that sit just past such a boundary. I want those last few degrees removed cheaply, with the same gcd results, so the routine has no cost spike there. The plain Euclidean gcd should behave exactly as it does now.

In `gcd_by_jumps`, each round computes a `shift`. When `shift > 0` and `n - shift >= 2 * half_gcd_base(mod)`, it runs `half_gcd` on both operands shifted down by `shift` and applies the result to the full `a, b`. When `shift > 0` but the condition fails because fewer than twice the base remain above the shift, the jump is skipped. From the surrounding structure, the round then probably falls through to a half-gcd of the whole pair. Those halves would sit just above powers of two, which is the expensive shape the `bit_floor` adjustment above it tries to avoid. So the trouble is only in the narrow band where a jump is possible in principle but too short to pay off.

In that band I'll peel the degrees off with plain Euclidean steps on the full pair. I'll loop while `b` is non-empty and `dense_degree(a) >= t`, then `continue` to the next round, which re-evaluates the state. The loop body is the same in-place remainder step that `dense_gcd_plain` already uses. That step uses `residues_remainder_up_to_unit` when `inverse_free` holds and `residues_divide` otherwise, then resizes `a` to `b.size() - 1`, trims and swaps. I'll lift it into a file-local `euclid_step` so both callers share it and the plain gcd keeps its behaviour. Scaling remainders by a unit is harmless here as long as the final result is made monic. I still need to check that `gcd_by_jumps` normalises at its end the way `dense_gcd_plain` does, and that its applied cofactors don't depend on an exact scaling across rounds.

Edge cases: if `b` becomes empty inside the loop, the `continue` must lead to the routine's normal termination, not a half-gcd on an empty operand. The loop must always make progress, which it does because each step lowers the degree of the pair. Tests should compare `gcd_by_jumps` against `dense_gcd_plain` for degrees just above and below powers of two near `2 * half_gcd_base(mod)`. They should also cover pairs whose gcd degree lies near `t`, and moduli where `inverse_free` goes either way.